The feedback tests paste the same long C sample, two queue functions, into the clipboard in two separate places. The copies have to be edited in step. The status-line test does not need a realistic sample: it only checks the messages and tooltip after a conversion, so the long text hides what it is testing. The screenshot test does need the realistic sample, because the grabbed window should show what a person would look for in the pane. Keep one shared copy of the realistic sample for the screenshots, and give the status-line test a minimal input.

Right now `TheStatusLineSaysWhatHappened` and `Screenshots` each assign `clipboard_` the same multi-line literal before calling `ConvertClipboard`. That literal is `queue_pop` and `queue_drop_negative`, with a conditional, a for loop and a switch. The duplication has no purpose. Anyone who changes the sample has to find both copies, and a reader of the status-line test has to scan a dozen lines of C that do not affect its assertions. After the conversion, that test only checks `messages_.size()` and the text of the "done" message.

In `Screenshots` the content does matter, because the image is grabbed after conversion and written under `QVB_SCREENSHOT_DIR`. The richer pair of functions gives a useful picture. I'll lift the literal into a file-scope `constexpr char` array in the anonymous namespace and name it `kTwoQueueFunctions`. A short comment will say why it has this shape. `clipboard_` can be assigned from a char array just as it is from a literal now, so the call site stays one line. I don't want a helper function or a fixture member, because one constant is all that is needed.

For the status-line test I'll use a trivial function, `int f(void)` returning 1. Before I do, I need to check the "done" message that follows. If its text counts functions or lines, or names anything from the input, then the expected string depends on the sample, and shrinking the sample breaks the assertion. I have to read how `done` is built just below and adjust it if it quotes anything from the input. The message-count expectation of 2 should not depend on the content, so it stays as it is.

There are no new tests. The existing ones should still pass: the screenshot output should look the same because its input is byte-for-byte unchanged, and the status-line test should still see exactly two messages with the right final text. It is also worth checking whether any other tests elsewhere carry a copy of the same queue sample. If they do, they might reuse the constant later, but I'll leave them alone for now.